The Send window is opened tall, but its height is worked out from the screen of the window that opens it, and it is only resized, not placed. It can end up taller than its screen or partly off it. It should always fit on screen.

Right now both places that open the Send window, handOver here and TFormMain::showRegisteredWindow, keep the dialog's width and set its height with resize to TallWindowHeight(this). That height comes from the opener's screen metrics, not the dialog's, and nothing moves the dialog. So the extra height probably pushes the bottom below the edge of the work area, or past a smaller screen the dialog lands on. I want one helper, FitTallWindow, that takes only the window being shown. It should choose the height and position together from the screen that window will appear on. Fixing the arithmetic separately at each call site would just copy the same flaw into two places.

Both call sites change in the same way, and the include moves from ScreenMetrics.h to WindowPlacement.h. I still need to check whether anything else uses TallWindowHeight before retiring it. Edge cases are multi-monitor setups where the opener and the dialog sit on different screens, and screens shorter than the dialog's minimum height. A test should pin down that the fitted geometry stays inside the available area of the dialog's screen, and that the width is kept.